The progress display cannot tell one operation from another. A directory read, a file transfer, an image read or write and a track map all fall into three coarse kinds, and titles cannot carry a file name or a number. I want each operation to get its own kind of display, with titles that can include the file name and a count.

Today ReadDirectory opens its ProgressScope with ProgressKind::Slots, and passes a bare resource key for the title, kTitleReadingDirectory, plus a line key. The progress interface only knows TrackMap, Blocks and Slots. ProgressOpen takes integer keys, and ProgressStep takes one counter. That is too little for an image read or write, which needs track and sector counters, or for a track map that marks each sector's state. It also leaves no room for a file name in front of a title string.

I'm reworking the enum into one kind per operation and replacing the title key with a small text record. The record holds a literal prefix, a resource key and one numeric parameter. This is better than adding more integer arguments, because file reads want the entry name and a block count, while the directory read wants neither. Here the call becomes ProgressKind::Directory with an empty prefix and a zero parameter. The total stays device->MaxTrack, and the line key is unchanged. Every other ProgressScope caller, such as the T64 readers and writers, has to move to the new signature. UI implementations that override ProgressStep must switch to ProgressUpdate. A test should check that the directory read still shows one step per track, with the plain directory title.